When a full-screen window is minimised and restored under X11, SDL takes the full-screen state off and asks for it again. Today the program learns of those requests only when it gets round to the window events. By then the window manager may already have carried them out, so the desktop-word logic can misread SDL's own changes as a word from the desktop, or lose a real one such as a pager's. What is wanted is for a pager's word given around a minimise and restore still to be told exactly once, and for the restore alone to tell nothing. The sequence tests should be able to express and check both cases.

The sequence script in this test drives a DesktopWord. Its `desk` verb sets the seen state and always calls StateChanged and PlaceChanged at once, so a test cannot say that the window manager has already changed the state while the X server has not yet told of it. The minimise-and-restore case is written today as `sent W; sent F`. That mirrors how the window code handled it: it called word_.Sent from the SDL_WINDOWEVENT_MINIMIZED and RESTORED cases, when the program took those events. That is the cause of the bug. SDL sends its requests as it takes the X server's events, and the window manager can carry them out before the program reads the window event. A look in that gap sees a change nobody has accounted for.

The word will gain Minimised(requested) and Restored(full), and the window code will call them from an SDL event watch, at the moment SDL queues the event. Look will also treat a state as settled only once the last request is older than kCarryOut, and until then it schedules itself for later. I could instead keep calling Sent from the event handler with an earlier timestamp, but that does not fix the ordering, because the look still runs first. The script needs to follow the real order of calls, so it gets `minimised` and `restored` verbs that call the new entry points directly, not `sent`.

For that script, `desk` takes a `quiet` flag that skips the two change calls. A separate `notice` verb calls StateChanged alone, standing for a later X server notification. The header comment documents all of these. The existing test is renamed RestoredBeforeSdlTookTheMinimise, now uses the new verbs, and still expects no word.

The new test pins down the harder case. A pager's remove is carried out quietly and noticed. Then come SDL's minimise and restore, then a quiet full state and a notice, and the asks arrive later: the pager's W, then SDL's W and F. The remove must be told once, as "W", and must not be swallowed by the state in between or by SDL's later requests. The program then follows with open W, sent W and asked W, and that must end the word with nothing told again. The expected output for this sequence is "W".